The fast JSON decoder's tests leave several behaviours unpinned. The decoder must stop at the length the caller gives, even when blank space carries on in memory past that point and is followed by bytes that would complete or spoil the text. Doubles at the edges of the representable range must round and report overflow or underflow correctly. A failed parse must release every value it took, including values shared through the cache. A key written with escapes must count as the same key as its plain spelling. And the cache concurrency test must not leave its reader thread running when a check fails.

The end-of-input checks today cover only short texts such as "{\"a\":true". Blank skipping probably reads eight or sixteen bytes at a time, so a run of spaces that crosses the caller's length is where an overread would show. I want every run length from 0 to 40 after both "[1,\n" and "[1]\n". The test places the text in a larger buffer, followed by 20 more spaces and then "2]" (which would complete the array) or "x" (which would spoil it). It decodes the cut view and the text alone and compares three things: whether a value came back, the message, and the offset. That is stronger than hard-coding each outcome. Two fixed anchors sit beside the loop: "[1]\n" plus eight spaces succeeds, and "[1,\n" plus eight spaces fails at offset 12, the end of the text.

For doubles there is only a check that 5e-324 parses to something positive. I'll add a table of edge cases. DBL_MAX written out, and its halfway text ending in ...158e308, both give DBL_MAX, and the negative halfway text gives -DBL_MAX. The ...159e308 text, with either sign, must fail with "The value '...' could not be represented as a 'double' due to overflow." On the small side, 2.4703282292062328e-324 rounds up to 5e-324 and ...327e-324 must fail with the underflow message. DBL_MIN and "0e-400" must parse, the second to plain zero, so a literal zero is never reported as underflow. This needs cfloat.

The cache test runs a reader thread that keeps touching held values while the main loop reparses. If a check throws midway, the thread is probably never stopped or joined, and a joinable std::thread being destroyed ends the process instead of reporting the failure. A small local guard can set stop and join if the thread is joinable when it leaves scope. I'm not moving the existing shutdown, because the joinable check makes a later explicit join still fine.

Release on failure needs its own test. I'll parse ["held"] once and keep it, so the string is cached and its retain count is known. Then I'll run failing documents through the same decoder that take that string at various depths, as array element, key and value: truncated arrays, a truncated object, nested containers ending in a bad byte, and an array of repeated "held" entries ending in 1e400. For each one the result must be empty, an error must be set, and the count must be unchanged. A last parse of ["held"] must return the same cached object, which shows the failures did not break the cache.

For repeated keys, only plain duplicates are covered. A key with escapes probably gets a key object of its own rather than the cached one, so equality must come from comparing text, not pointers. The rows cover "\u0061" against "a" in both orders, a six-key object where the escaped duplicate comes late, a UTF-8 é against "\u00e9" and "\u00E9", and "x\/y" against "x/y". The six-key row is there in case larger objects use an index for lookup. Each row is decoded both immutable and changeable, and I check the key order and that the later value wins.

The decoder's source may need fixes if any of these fail. The stream parser and writer tests are getting matching cases, so the behaviour is probably expected to be the same across parsers.